Key handling falls apart as soon as anything else in the process installs an application event filter. It works only because of the order in which its pieces happen to be installed, and that order has to be read backwards. It also has no place for three needs. When a screen reader listens to keystrokes, its keys must come before ours and still count as typed. A question must see every key typed at it, even keys another rule stops. A command given while the menu bar holds the keys must not break the check of what was typed into the box. The order should be fixed and readable from front to back.

Today InstallKeyHandling installs each piece as an application event filter: the button Enter key, button access keys, type-ahead, box access keys, entry checks before commands, key-press rules and composed letters. Because Qt shows an event to the filter installed last first, the comment has to explain that the source order is the reverse of the real one. Composed letters also installs a native event filter of its own to read X key presses. Type-ahead decides that a key was typed by asking whether it is spontaneous.

That arrangement cannot hold the new needs. A screen reader that listens to keys takes them first and hands them back later. The handed-back keys are probably not spontaneous, so type-ahead would treat them as the program's own and pass them through. A question has to see keys that the key-press rule stops, which means it must sit in front of that rule. The menu bar has to give the keys back to the box before the entry check runs. With plain filters, each of these becomes another guess about install order that any later filter, ours or a library's, can undo.

So I'll hold the order in one place. Each piece becomes a rule with a take method, and the rules go, first to last, into a list that the application object keeps and walks. This is why key handling now needs the application to be our own ProgramApplication subclass, and I'd rather stop with qFatal than quietly run without rules. The list keeps the old relative order exactly: composed letters, key-press rules, entry checks, box access keys, type-ahead, then the button rules. The reader rule goes at the front, the question rule after composed letters, and the menu-bar rule just before the entry checks. A factory may return null, perhaps the reader rule when no reader listens, so I drop null entries before handing the list over. InstallKeyHandling returns early if the application already has rules, so calling it twice does nothing. It starts the keyboard history before building anything, because composed letters now reads its X keystrokes through WatchKeyStrokes instead of its own native filter.

The rule files change with this. Type-ahead asks TypedByUser instead of spontaneous. It also finds the widget for a QWindow through QWidget::find, and only when the window has a native handle. The message-box letter rule has to accept a key that reaches the focused button of a message box, since the button hands the letter on to the box, and not only a key addressed to the box itself. The old comment listing the program's other filters goes away; whether those filters still take only their own kinds of events, now that key rules run inside the application, still needs a look.

Tests should pin down the order from the front, for example that a repeat never reaches type-ahead. They should also check that a key handed back by the reader counts as typed, that a question sees a key the key-press rule stops, and that a letter typed into a message box's focused button clicks at once. Finally, a second call to InstallKeyHandling must leave the rules as they were.